After a restore from iCloud, when the restored data's pictures are not yet marked optimized, the app recompresses the exercise pictures and then sets the flag as a separate write. If that flag write fails, for example because another connection holds the lock, the pictures stay recompressed while the flag still says NO. The next restore then recompresses them again and loses more quality. The pictures and their flag should change together or not at all. A settings table that cannot be created should also not cost a lock wait for every flag read after it.

Today finishRestore calls createTableIfNotExists and ignores its result, then reads the converted flag. It offers the conversion when that flag reads NO. Next it reads imageOptimized. If that reads NO, it runs fixForExerciseImage and, only if that succeeds, calls setImageOptimized(true). Those are two independent writes. When the second one is refused, the picture data is already rewritten and committed but the flag stays at NO. The export condition, !converting || optimizing, also fires on the mere intent to optimize, whether or not anything was written.

My fix is to run the recompression and the flag write inside one transaction on KVDatabase. A failure of either statement then rolls both back. I will put this in a recompressPictures helper that opens the database, runs both steps in inTransaction, and closes it. The file is probably compacted by the fix when it runs alone, and compaction cannot run inside a transaction. So I call rebuild myself after a successful commit. The helper returns whether both writes went through, and the export keys on that result.

I also keep the result of createTableIfNotExists. Without the table, neither flag can be read, and each read would wait on the same lock. So when the table is missing, I take a ReadResult failure for both flags instead of reading. A failed read already counts as "maybe converted": it offers no conversion, and the same rule keeps an unreadable imageOptimized from triggering a recompression.

Separately, the conversion welcome controller's completion block sets converted to true unconditionally. The Confirm path in that controller now writes the flag itself: alone when there is nothing to convert, or committed with the values by the pass. Setting it again on completion would mark data converted even when that write or the pass failed, so I drop it here. The test should store an unoptimized picture and back up with converted=1 and imageOptimized=0. It should then refuse one UPDATE on SETTINGS during the restore, and check that the picture is byte-for-byte unchanged and that SETTINGS still holds converted|1 and imageOptimized|0.